Stem and branch arithmetic, such as a year's stem and branch, stepping a stem or branch back by one, a stem's 干合 partner and the void branches, is written out separately in several files. I want one shared definition so the calendar, yearly symbols and readings cannot drift apart.

This header declares yearStem beside yearSymbolCodes, and its source computes ((year + 6) % 10 + 10) % 10 so that the result stays in [0, 9] even for year 0. The calendar repeats the same formula without the extra wrap, keeps its own wrapDown, and derives branches inline. The readings compute the 干合 partner as (stem + 5) % 10 and find the void branches from the day pillar by hand. I am moving all of this into a shared relations header, probably engine/relations.h. Here yearStem's declaration and definition go away, the include switches from vocabulary.h to relations.h, and the 立春 remark moves into the yearSymbolCodes comment.

The calendar then picks pillarYear as year − 1 before 立春 and takes yearStem and yearBranch of that year, which replaces the stepping back. A test should pin 1984 and 2024 as 甲 years, January and pre‑立春 dates falling into the previous year, year 0 and negative years staying in range, the 干合 pairs, and the void branches of a few day pillars.